The detail photo pop-up's run-log lines ("popup-shown CODE ms N" and "popup-hidden ...") give only the elapsed milliseconds. From that alone a test cannot tell whether a transition really animated or just jumped from the first picture to the last. It also cannot tell whether a long time came from a busy machine. The lines should also report how many frames were drawn during the change and how late those frames were in total. Tests can then check the transition reliably, without racing screenshots.

Right now Show and Hide record changeStart_ from GetTaskTickCount. Report then writes the tick difference after "ms". The run log already counts frames through NoteFrame, but only while a frame watch is on, and that count is reset per watch, its lateness per step. A pop-up change can happen outside any watch, so I need a running tally that never resets. I'll have NoteFrame bump a frame count and a lateness sum in the mark. Show and Hide each take a snapshot of it, and Report subtracts that snapshot from the current tally. The step's lateness can then be derived from the same tally instead of being accumulated separately.

The popup stores a FrameTally beside changeStart_, so its header needs the run-log include. The header comment describing the log line has to be updated too, because tests parse it. The run tests should drop the screenshot-chasing helpers. In their place they should require ms of at least 1000, ms minus late of at most 3000, and at least 4 frames. A unit test should pin down that frames and lateness are counted whether or not a watch is on, and that StepLateTotalMs still returns only the step's share.